A circuit table with no branches can still pass the loop check. With an extended circuit, the search around sources reports one loop when there is nothing to form one. Such a table should be refused like any other that breaks the real-node rule.

FindLoops sets LoopCapacity to m - n + 1, writes the loop header to out.txt and resets KnownLoops. If NeedsSourceLoops holds, it returns straight from SearchAroundSources. Only the fundamental-loop path ends in the LoopCount() < LoopCapacity check that turns a short result into RealNodeRuleBroken. That check was the only thing catching a branchless table. An extended circuit probably takes the source route, skips the check and comes back with a single loop.

I could guard inside SearchAroundSources or NeedsSourceLoops. A check on BranchCount() == 0 at the top of FindLoops, before the source branch, covers both routes at once. Loops must be cleared so no earlier result survives. The header line is already written before the new return. The comment on the capacity check needs rewording, since it no longer catches empty tables. The caller now records a fault on any non-Found result, so that path should be checked too. Tests should show that an empty table, extended or not, returns RealNodeRuleBroken with empty Loops, and that circuits with branches give the same results as before.